On the user page of the settings dialog, the three message switches (the kvs, speed and swap-check boxes) sit loose under the drive combo box with no heading. They should stand together under a titled group, with the title taken from language text 1002, so users can see what they control.

Today baueBenutzerSeite creates sfMeldCheckBox, maxVMeldCheckBox and CheckVertauschungQBox with BenutzerVTabSheet as parent and adds them straight to the vertical layout bv. Nothing says they belong together. I put them in a QGroupBox with its own QVBoxLayout and add that box to bv before the stretch. I keep a pointer in a new member next to aliasGruppe_ and dezimalGruppe_ so FormActivate can set the title from the language table, the same way it sets the other texts. That way the title follows a change of language. A numbered constant for 1002 sits beside the other kEin values.

The boxes keep their object names, so lookups by name should still work. Code that relies on their parent being BenutzerVTabSheet probably needs a look. The test checks that sfMeldCheckBox's parent is a QGroupBox and that its title equals main_->Sprache().text(1002) and is not empty, which guards against a missing text entry. It also checks that CheckVertauschungQBox shares that parent.